The denoise quality test and the enlarge quality test each carry a private copy of the same baseline machinery. Each one reads a whitespace-separated file of recorded figures, rewrites that file when an environment variable is set, and compares the measured figures against it within a tolerance. The two copies differ only in their key columns, header text and labels, so any fix to the format or the messages has to be made twice, and a third quality test would add a third copy. The recording and checking should live in one place and give the same behaviour and messages in every test.

In the denoise test, ReadBaseline opens the baseline file, skips empty lines and lines starting with '#', and parses each remaining line under the classic locale as a command, a sigma and two figures. It keys the row by "command sigma". When ZEP_RECORD_DENOISE_BASELINE is set, the test writes a '#' header and then one fixed-point line per key at three decimals, asserts that the stream is good, and skips. Otherwise it reports any key missing from the baseline and runs EXPECT_NEAR on "noisy" and "denoised" with kTolerance. The enlarge test does the same thing with a three-part key ("picture method factor"), the PSNR and edge PSNR figures, and its own header. Apart from those details the two are copies.

I want one helper in the test support code, which I'll include as support/figure_baseline.h. It takes the baseline path, the name of the recording variable, the header text, the key order, the measured rows, labels for the columns and the tolerance. It returns true when it has recorded, so each caller keeps its own GTEST_SKIP message. The key is an opaque string and the rows are just numbers. I could have kept a typed struct per test, such as Figures or Quality, and made the reader generic over it. But the data is always a key followed by numbers, so a plain row of doubles avoids templates and makes the helper fit any test. The open question is the reader. The enlarge file has the key in three tokens, so a reader that takes a fixed number of key tokens breaks. I think the simplest fix is to treat the trailing numbers as the values, one per label, and everything before them as the key. The helper also has to keep what both copies do now: the classic locale on read and write, fixed three-digit output, and the '#' prefix on the header.

Each call site builds a FigureRows from its own measured struct in the order it already uses. The denoise test then no longer needs cstdlib, fstream or sstream, and neither does the enlarge test.

To test it, the existing baselines must still parse and pass without being recorded again. A missing key must still fail with "is not in the baseline". The failure messages should still carry the key and the column label. Recording a baseline and then reading it back should give the same rows.